The parameterised tests for the IO component's setter bounds and refusals carry no names. When a case fails, gtest reports it only by index, such as SetterBounds/3, and prints the parameter as raw bytes. That leaves the reader counting through a long Values list to find which property and text broke. Each case should instead be named, and printed, by the property it sets and the text it tries, in the same way as the bus, ADC and transformer suites. Failures then read at a glance, and filters like --gtest_filter can pick out single cases.

The SetterBounds suite runs BoundCase entries, each holding a property, a text and the stored value. The Refusals suite runs RefusalCase entries, each holding a property, a text and an expected error line. Both instantiations pass only ::testing::Values, so gtest makes up index suffixes. It also has no PrintTo for these structs, so a failure message dumps the object's bytes. The property and text identify a case, yet neither reaches the report.

The other parameterised suites are getting the same treatment. They include common/TestNames.h and hand a generator built by tarnek_test::named_by to INSTANTIATE_TEST_SUITE_P, usually composing the name with tarnek_test::test_name(property, text). I'll follow that rather than write a local lambda that cleans names by hand. The helper probably already maps characters like '-', '.' and quotes into legal name characters, and sharing it keeps names consistent across suites. Next to each struct I'll add a PrintTo that writes the property and then the text in quotes. That needs <ostream>. PrintTo has to sit in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup.

The main edge case is name collisions. gtest refuses duplicate parameter names. In SetterBounds, Out_Imped shows up twice, but with "-5" and "25", so property and text still tell them apart. In Refusals, Num_Inputs appears with "100000", "1" and "-4". Those stay distinct whether or not test_name keeps the minus sign, since "4" matches neither "100000" nor "1". Texts like "nan", "inf" and "0" must also come out as valid, non-empty identifiers.

No assertions change, so the test bodies stay as they are. The check is that the binary still registers every case. gtest aborts on an invalid or repeated name, so a clean --gtest_list_tests run pins this down. That run should list readable names such as Input_Low_V with the negative value spelled out, and no bare indices.